When the trained network produces a NaN or infinite output for a test row, the tester still records it as if it were a real answer. That quietly corrupts the confusion matrices and the correct-answer ratios. Such a test should be refused with a clear message naming the output and the test, so bad weights are noticed instead of producing misleading scores.

In test_one, each output y[j] from net_forward is copied straight into the output vector. It is also multiplied by the training class count to build the weighted vector, and the answer is then picked from these values. A non-finite value passes through unchecked. Comparisons involving NaN are always false, so whichever class gets chosen is arbitrary, and the tallies look valid even though they are not. The cause is probably weights that diverged during training. The trainer now refuses to write weights after a non-finite fit error, but a weights file written earlier could still hold such values.

I check std::isfinite on each y[j] before it is used, and I need to include <cmath> for that. On failure I print the 1-based output and test numbers and call exit_after_key(1), which matches how the trainer reports its refusals. I prefer this to silently skipping the row, because skipping would quietly lower the test count and hide the problem. A test should feed a NaN output and expect the refusal. It should also confirm that finite outputs, including large ones, still produce the same tallies as before.